The adloom ad settings read server addresses and host names and normalise them by hand. They strip trailing slashes from server URLs, trim and lower-case hosts, and split comma-separated host lists with a fallback to a single legacy host setting. Other ad code, such as the Marquee overlays that check maps and store hosts, needs the same handling, and copying it file by file invites the copies to drift apart. The shared settings object should read these forms in one consistent way. Adloom's results must stay exactly what they are today.

Right now `adServerURL` and `mediaServerURL` go through a file-local `serverSetting` helper that drops every trailing '/'. `storeRedirectorHost` trims whitespace and newlines and lower-cases the value. `storeHosts` uses `kStoreHostsSetting` if that key is present, and otherwise falls back to `kAppStoreHostSetting` and then `kDefaultAppStoreHost`. It splits the value on commas, trims and lower-cases each piece, and leaves empty ones out. None of this is specific to adloom. It is about how a setting is stored, so it belongs on `platform::Settings` next to `string` and `contains`, where other ads code can reach it.

I am adding `serverURL(key)`, `host(key, fallback = "")` and `hostList(key, fallbackKey, fallback)` to `Settings`. The adloom functions then become single calls into them, and this file no longer needs `string_utils.h` because it no longer calls `lowercase` or `trimWhitespaceAndNewlines` itself. I also considered a free helper in `string_utils`. I rejected it because the fallback-key rule depends on `contains`, which only the settings object has. The bodies move over unchanged, so the edge cases stay the same. A key that is present but null still wins over the fallback key, because `contains` decides and `string` then returns "". A value of only slashes becomes "". Commas with nothing between them produce no entries. An unset redirector key still gives "", because `host` defaults its fallback to empty.

Tests should pin down several things: trailing slashes are stripped and an unset server key gives "", mixed case and surrounding whitespace are normalised, and empty items are dropped from the list. They should also check the order of precedence: the primary key, then the fallback key, then the default, including the case where the primary key is set but empty. The existing adloom tests should keep passing unchanged.